During long operations the main window's progress bar is advanced once per step, and each step makes the bar repaint at once. When many steps arrive in a burst, this repainting costs noticeable time (several milliseconds each offscreen) and slows the work it is meant to report. Steps that arrive together should show as a single visible change.

Right now StepProgress reads progressBar_->value(), adds kProgressStep, wraps to 0 when the result passes maximum(), and calls setValue straight away. Every call is therefore a visible change, and the bar repaints each time. When many steps come in together, almost all of that painting is wasted. I want to keep the count of requested steps, pendingSteps_, and only on the first pending step post a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. When that call runs after the calls already queued ahead of it, a new ShowProgressSteps applies all pending steps one by one, with the same wrap-to-zero rule each time, and then calls setValue once. I prefer this to a timer or a throttle because the wrap behaviour stays exactly as it is and nothing gets dropped.

ResetProgress now has to clear pendingSteps_ as well. Otherwise a queued call could run after the reset and push stale steps onto the zeroed bar. If the queued call still runs after a reset, it finds zero pending steps and just sets the current value again. The header needs the new member and the method declaration. A test should check that N calls to StepProgress before the event loop runs give exactly one setValue with the wrapped total, and that a reset between the steps and the queued call leaves the bar at 0.